The presets dock draws its thumbnails on the GUI thread, fitted in between the window's own jobs. Each preview runs a whole chain, so the window stalls while the tiles fill, and with a large catalogue it feels frozen for a long time. Thumbnails should be rendered away from the GUI thread, with no progress window and no blocked input, so the window keeps answering. They must still never overlap a regular job or a chain run on the GUI thread, because the chain's work buffers are a single shared set. Closing the program must also wait for them.

CWorkerJobs runs one job at a time from m_queue. Start installs itself as an application event filter, emits busyChanged, and calls StartNext when nothing is running. WaitIdle pumps events until IsBusy() is false, and the filter holds back the window's input while a job is busy. Thumbnails cannot use this path: each one would raise the progress window and block input. That is why the dock currently renders them on the GUI thread between jobs, and the window freezes while it does so.

I want a separate slot for a single background thread, m_background, that IsBusy() never counts. That way no busyChanged is emitted and no progress window appears. Putting it into IsBusy is tempting, but then every thumbnail would look like a modal job. A second queue would be overkill for one consumer. Because the chain's work buffers are the program's one set, mutual exclusion has to go both ways. StartBackground refuses with false when the runner is busy or a background job already exists. Start still queues, but it skips StartNext while m_background is set. The finished signal is delivered queued, so BackgroundFinished runs on the GUI thread. It joins and deletes the thread, drops the event filter only if no job is pending, runs the done function, and then starts a waiting job if nothing is running or finishing. Running done first lets the dock take its result before the next job touches the buffers.

The GUI thread also runs chains of its own: the engine's view routines share task groups with the chain. I don't want to hold input back, only delay it. So while the runner is not busy, the filter looks at press, release, double-click, key, wheel, shortcut, drop and close events aimed at the main window's widgets and blocks in WaitBackgroundWork until the thread ends, then lets the event through. The wait is at most one thumbnail. Because it is a plain QThread::wait with no event loop, the done function arrives later as usual. When the runner is busy, the existing blocking branch stays as it is.

Other edge cases: the destructor must wait for and delete the background thread like m_running. WaitIdle must also loop while m_background exists, so closing the program and tests see the done function run. If Start is called during background work, it reinstalls the filter, and BackgroundFinished keeps it because IsBusy() is then true. Beyond this file, the header needs the new members and declarations, and the presets dock must render through StartBackground. The post-processing code needs a per-buffer release so a thumbnail run leaves the shown preview alone. The browser and gallery jobs probably should reuse the window's shared kernel runner.

Tests should pin down the following. A job started while background work runs begins only after the background done function has run. StartBackground returns false while a job is queued, running or finishing, and while another background job exists. busyChanged is never emitted for background work. WaitIdle returns only after the background done function. A mouse press on the main window is delivered, but only after the work has ended.